Several printing behaviours are wrong or untested. Print Vehicle and Print Format open over the main window, not over the editor whose Print asked for them, and that editor may not have the focus once the sheet is done. When the disk or the temporary folder fills up while a sheet is composed, a part-written sheet may reach the printer queue, a saved PDF may be cut short or overwrite the good one, and leftover temporary files may stay. An ordinary user whose printer options cannot be saved may be told the default-printer switch worked. A queue that names no paper may print on the locale's paper size instead of the printer's own.

Today the suite's SetUpTestSuite gives the process a private HOME from a static QTemporaryDir, and only when cups is running. The reason is that libcups reads ~/.cups/lpoptions and must not share a default printer with other tests. I want that home set before any test runs, which probably means a small file of its own (cups_home.cpp). The suite then only prepares the GUI app and the reference data. AFullDiskLeavesTheOptionsFileAsItWas also skips for anyone but root, because libcups writes the options itself for a user. That gap is where a failed switch could pass as success, and nothing checks it.

For the disk-full cases I keep two tests. The first uses the simulated full-disk writer (test::ScopedFullDisk), which any user can run. With TMPDIR pointed at a fresh folder, a print to KorvathA and a save to "PDF file" must each give one "Error" prompt with "Error Number: 61". The queue prompt names the temporary sheet file. The PDF prompt names the chosen file. The job count on KorvathA must not change, the old PDF must still read "old sheet", and no sheet file may be left in the temporary folder. I match both "korvath-sheet-*" and the hidden ".korvath-sheet-*". The second test uses a real full file system: a 64k tmpfs, filled to the last byte, which can only be mounted as root. Where it cannot be made, the test skips and says which test covers the case instead. It checks that the queue gets no stump and that the PDF, written without the temporary folder, is whole and contains "Grendel". This depends on the surface composing the PDF in memory and handing its bytes to the target. The surface tests already point that way: delivery takes a QByteArray, and a dropped or discarded sheet is never delivered.

TMPDIR needs a scoped guard. It must restore the old value if one was set and unset the variable if none was. Otherwise later tests see a stale or unmounted folder.

For the failed switch, root passes every permission check, so the test cannot simply run in-process. I fork. In the child, running as root, I drop to nobody with setgroups, setgid and setuid. I point HOME at a folder that can be read and entered but not written, and call zSetDefaultPrinter on a fresh std::thread. libcups keeps its home and connection per thread, and the main thread has already cached the parent's. An alarm keeps a hung child from hanging the suite. The exit codes tell the cases apart: 1 means the switch reported success, 3 means the child could not become nobody. Afterwards ~/.cups must not exist, and I give the folder its write bit back so it can be removed.

For the dialogs, the test needs setPrintDialogParent, a way to read the shared printVehicleDialog and printFormatDialog, and a helper that computes the centred position over an owner. Probably test::placeOverOwner belongs in the test support. For each path the test checks that the modal's parent is the editor and that it sits centred over it. It also checks that afterwards the shared dialog is parented to main again, so it outlives the editor, and that the active window is the editor once the widget progress indicator has come and gone.

Last, I check the paper size. Under a German locale localPaper() is A4, but destinationPaper("KorvathA") must be Letter, and a PrinterTarget opened on it gives a sheet 12240 twips wide. The sheet is then discarded so nothing is queued.